In the GTK backend, every operation on an app window checks on its own whether the window is still open and fails in its own place, and building a window is one long routine that mixes creating the web view, configuring the window, transparency and signal wiring. Operations on a closed window should all fail the same way, with "window closed". A window should describe its monitor exactly as the app's monitor list does, and should report its outer frame only while it is on screen. The code should stay easy to extend.

Today each window method probably starts with its own `if (!alive()) return closed();`, where `closed()` is a file-local helper returning `fail("window closed")`. That works for methods returning Status, but a method returning a value or a Result has to build the failure differently each time, so the shapes drift apart. I want one guard in the class, a template `if_open` that takes the body as a callable. It works out the answer type from what the body returns. A void body answers a Status. A body that already returns a Result is passed through unchanged and not wrapped twice, which needs a small `kIsResult` trait. A plain value is wrapped in a Result. With that in place, `closed()` can go. `build` also gets split into `new_view`, `configure` and `make_transparent`, so it reads as create, configure, add, connect signals, load, then show or just realize.

The window also needs to answer which monitor it is on, and the app has a private `describe` that turns a GdkMonitor into a Monitor in physical pixels (scaled geometry, model name or empty). I'll promote it to `describe_monitor`, declared here, so both sides agree, and update the app's two callers. `frame()` returns an optional rectangle and is empty while the window is unmapped, so callers don't read stale geometry. Tests should pin down that every operation on a destroyed window fails with "window closed", whatever its return type. They should also check that a window's monitor equals the matching entry from `available_monitors`, and that `frame()` is empty before the window is shown.